Storing a new substance currently flushes every touched table's index right after the rows are written. Each flush writes a whole index file, which costs far more than one substance is worth. Storing should write only the rows. The indexes should reach disk when the tables close. The storing step should also be callable from outside the class.

In neuenStoffSpeichern, after every Schreibschritt's row write succeeds, the code loops over the steps again and calls s.tabelle->flush() on each. A DbaseError there is caught, its text is kept in flushFehler, and the user gets a warning that the substance is stored but an index could not be written. A flush writes the entire index file, so saving one substance pays for rewriting every index. The rows are already on disk once their writes return. The indexes stay current in memory and are written when the tables are closed, so I drop the flush loop and its warning. I also leave a comment in place explaining why no flush follows.

The cost is that an index write error now only shows up at close and not at save time, so what the close path does with such an error still needs a look. The existing comment says an index that was not written is made anew when the table is next opened. I also move neuenStoffSpeichern from the private section to the public one, with a comment stating its contract: true on success, false with a German message and the input kept as typed. Tests should pin that saving produces no index writes, that the rows persist, that a reopened table finds the new substance through its index, and that a failing row write still returns false.